When the plain reader writes its results, any control character in the text goes to the output as it is. An escape sequence can drive the terminal, and a tab or line break can split or shift a line of output. Bytes from the command line that were not UTF-8 do not come out as anything readable either. Every character should instead appear in a form that can be seen and that breaks nothing. Also, when output goes to a terminal and a line is typed by hand, its answer should appear at once rather than only after a large amount of output has built up.

Today `Utf8Output::append` encodes whatever QString it is given straight into the reused buffer. `endLine` adds the LF and flushes only once `m_used >= ChunkSize`, which is 64 KiB. So in `readPlain`, an ESC, a tab, a C1 character or a decoded-but-invalid byte in a result is written verbatim. A person typing at a terminal sees nothing until the buffer fills or the program ends.

For the delay, I check `isatty(fileno(stream))` once in the constructor and keep it in `m_terminal`. `endLine` then flushes on every line when writing to a terminal. I could flush every line unconditionally, but piped output would lose the chunked writes that keep a large run cheap, so I flush per line only for a terminal.

For the visible form, I add `appendVisible` on top of a free `visibleText`. The free function lets other callers that build text for people probably reuse the same rendering. `needsVisibleForm` scans first, so ordinary text comes back untouched with no copy. The rules follow the argument decoding. A lone unit in 0xDC80–0xDCFF stands for a byte that was not UTF-8 and becomes `<0xNN>`, which matches `notUtf8ByteIn` and `notUtf8Text`. A correct high/low pair is a real character and is copied whole. Any other control character (below 0x20, DEL, or 0x7F–0x9F) becomes `<U+XXXX>`, and so does a stray surrogate. Tab and LF are controls too, so they become visible on purpose: no column or line can be broken. I also add `appendUtf8` for bytes that are already UTF-8. It flushes when they will not fit and grows the buffer when a single piece is larger than the whole buffer. In `readPlain`, the loop moves to `forEachText` and stops as soon as `out.failed()` reports that the stream refused output. The header comments describe both behaviours.

Tests should check that `visibleText` returns plain text unchanged, renders ESC as `<U+001B>` and tab as `<U+0009>`, renders a lone 0xDCFF as `<0xFF>`, keeps a valid surrogate pair intact, and renders a lone 0xD800 as `<U+D800>`. Per-line flushing to a terminal is hard to test automatically. A test with a pipe can at least confirm that output still arrives complete.